The editor's describeControls is long and repetitive. Every panel key gets its title, its tooltip and its describeValue callback through three separate statements that are written out again for each key. The same small "LED lit / not lit", "on / off" and "armed / not armed" readers are also copied key after key. A key can easily end up with a title but a stale or missing value reader, and the function is hard to scan. I want the same text and spoken values for every key, with the code tightened so each key is described in one place and consistently.

Right now describeControls walks through every key on the panel: the matrix keys, the selectors, programs, modes, WRITE/READ, UP/DOWN, the keypad, the option toggles, PREV/NEXT/SAVE, BROWSE and CURVES. For each one it calls setTitle, then setTooltip, then assigns describeValue. That is three statements per key with nothing tying them together. Several value readers are duplicated word for word. The `[&key] { key.isLedOn() ? "active" : "not active" }` lambda appears for both program and mode keys. The selectors have their own selected/not-selected variant. WRITE and READ each carry a near-identical memoryMode comparison. There is also already a local describeOption lambda that bundles all three steps, but only for the toggle keys, so the pattern exists yet is applied unevenly.

My plan is a small free function in the anonymous namespace, next to kLampLevels. It is called describe, and it takes a PanelKey, a title, a tooltip and a std::function value reader. It sets all three and moves the reader into describeValue. A free function rather than another lambda inside describeControls makes sense here. It needs no access to the editor, and every block in the function can use it, including the describeSelectors lambda, which captures nothing from the editor.

The repeated readers become small factories. ledValue takes a key and the lit/unlit words and returns a lambda capturing the key by reference. describeSelectors then captures ledValue, and the program and mode loops share it. armed("write") and armed("read") capture this plus the operation string. toggleValue replaces describeOption's inline reader. The keypad loop builds its digit string once instead of converting d twice. The readers that already exist as shared locals, selectedValue, keyedValue and programValue, are simply passed in. BROWSE and CURVES keep their one-off lambdas inline.

Lifetimes are the edge case to watch. ledValue and toggleValue capture the key by reference, just as the old lambdas did. That is fine because the keys are editor members that outlive their own callbacks. The `lit`, `unlit` and `operation` pointers are string literals, so capturing the raw `const char*` is safe. armed compares memoryMode against a `const char*`. That comparison needs to behave the same as the old comparison against a literal, and since memoryMode is compared with `==` to literals already, that should hold. The matrix key reader still captures `&info` and `&key` by reference, and info comes from infoFor's table, so nothing changes there. One wrinkle: describeSelectors calls ledValue and passes the lambda it returns to describe's std::function parameter. That means the std::function conversion happens at each call, which is cheap enough for one-time setup.

The text itself should stay identical. A few tooltips were split across string literals, such as VINTAGE OUT and WRITE, and I'm rejoining them into single literals. I need to check that the joined text reads the same, spaces included. No other code should need to change for this. The separate settings-file work that points Panel.settings beside the preset user directory is unrelated to this function.

For tests, I'd pin down titles, tooltips and describeValue output for a sample of each key family. That means a matrix key gated and selected, a selector and a program key with the LED on and off, WRITE/READ against each memoryMode, a toggle in both states, and BROWSE/CURVES open and closed. Comparing them against the current strings would catch any wording drift from the rejoined literals.